Moving several objects at once is announced to views as a separate before/after pair for each object, so a view repaints each object's area on its own. The move should be announced once for the whole set: the combined area before and the combined area after.

Today `undoableOffsetObjects` on `{ a, b }` produces an interleaved journal. For `a` it announces "views -1,-1,12,12 before", then the offset, then "views 4,0,12,12 after", and it repeats the same pattern for `b` at 19,-1 and then 24,0. So each object's move is a small separate notification. A view can't tell that this is one rigid move of the whole selection, and it does one repaint per object. What I want is one "before" covering the union of all the objects' bounds (-1,-1,32,12), then every offset applied directly, then one "after" with that same union shifted by the offset (4,0,32,12). Keeping the size the same tells a view that things only moved, so it can move what it already drew instead of repainting.

The test pins exactly this order: one before, the offsets in object order, one after. It also checks that the undo action is still named "Move Objects". The document code has to collect the bounds of all the objects before it notifies anyone. Probably the view side also needs a look, so that it treats a same-size before/after pair as a live move.